In the Options dialog, the captions beside the three text fields (the AC info, VGF scale and VGF thicks rows) can be clipped or cut off, and this is worse when the application font is larger. Each caption should show in full beside its field at the normal font and at a larger one. The caption should not overlap its field, and the field should stay clear of the AC info button. People who use bigger system fonts need to be able to read these labels.

Opening the options through the "mnuOptions" action brings up the dialog with the captions Label2, Label1 and Label3 beside txtAcInfo, txtVgfScale and txtVgfThicks, with the btnAcInfo push button to their right. The captions probably sit at fixed positions and sizes, so once the text needs more room than the geometry gives, it gets cut off. A larger font makes that much more likely. I still need to look at how the dialog builds its layout before I decide on the fix. Wrapping the rows in a layout that follows each label's size hint is likely better than widening the fixed widths, because fixed widths break again at the next font size.

The test should pin down the outcome, not the mechanism. For font scales of 1.0 and 1.5 it sets the application font and opens the options through the menu. For each row it then checks three things. First, the label's width and height are at least its sizeHint. Second, the label's right edge ends before the field's x. Third, the field's right edge ends before the btnAcInfo button's x. At the end it restores the original QApplication font so other tests are not affected. The test needs QApplication, QLabel and QPushButton included. One edge case is a font that reports its size only in pixels, so pointSizeF is unset. The test assumes a point-sized font, so I need to check that this holds for the font the tests run with.